Scripts that mostly consist of single-row primary-key lookups of the form SELECT * / doc / pk FROM t WHERE pk = literal spend a lot of time building a general statement tree for each one before executing it. Row inserts already go through a quick path in run_script. Primary-key selects should get a similarly cheap route, so the executor can act on the recognized pieces (table, selected column, key literal) without building a full Statement. The results must stay the same.

Today parse_pk_select reads the text with a TextReader. It accepts SELECT followed by either * or a doc/pk column, then FROM, a table, WHERE pk =, and a literal at the end of the statement. In the same pass it builds a Statement::Select with a Named table, one SelectItem and a BinOp equality filter over a StringLit. A caller that only wants to know "which table, which column, which key" still pays for that tree and then has to take it apart again in execute_stmt. The recognition and the construction are fused, and that coupling is the problem.

I want to split it. A read_pk_select function returns a plain PkSelect holding string_views into the source: an optional column, the table, the pk column name, and the literal Token. A select_of function turns that into the same Statement as before, and parse_pk_select becomes the two composed, so its existing callers see identical output. run_script can then call read_pk_select and hand the PkSelect to an execute_pk_select. That executor probably leans on something like the new catalog_key_exists for repeated key checks. I keep the views pointing into sql rather than copying them, which is only valid while the piece string is alive. run_script uses the result immediately, so that holds, but the PkSelect must never outlive its input. The acceptance rules stay exactly the same: an empty table, a non-pk WHERE column, or trailing tokens still reject.

PkSelect needs declaring in the parser header alongside read_pk_select, and execute_pk_select needs writing. Tests should pin two things. First, parse_pk_select still produces the same Statement for *, doc and pk. Second, scripts answered through the new path return the same SqlResult as the general executor, including for missing keys, for transactions with staged writes, and for mixed-case keywords. Non-matching selects must still fall through to the full parser.